Whether the assistant is in read-only mode is decided in several places: executing an action, filtering proposed actions, and building the system prompt. Each place carries its own copy of the check on "permission_mode" and "approval_policy". These copies can drift apart, so one path could refuse a write while another allows it. The rule should be defined once and applied the same way everywhere.

In action execution, a local helper, is_setting, tests whether permission_mode or approval_policy is the text "read_only", and a match returns the kReadOnly refusal. The intent filter has its own setting_is for the same test, and setting_is_true for the enable_actions switch. The prompt builder compares text("permission_mode") against "read_only" directly. This copy is close to the others, but it goes through core::text_or_default. That function probably turns a non-string member into text, so it is not obviously the same rule. I want one predicate that belongs to the agent configuration, writes_refused, and every caller should use it. It rests on a generic member helper in the JSON rules, member_is_text, with member_is_flag beside it for switches. Other code that repeats the status or done comparisons can share those helpers too.

The policy should count only an exact string "read_only" as read-only. An array holding "read_only", a value with a trailing space, or a missing key must not count. Likewise, only a real true should count as a set flag, and 1 or "true" should not. A test should pin down both of these exact-match cases for the member helpers. After that change, action execution has nothing left locally except to include the agent config header and call agent::writes_refused(agent).